The product list line is built in `RigaElenco` by concatenating column helpers by hand. The clients, deadlines, inventory and movements lists are moving to one shared, declarative description of their line layouts. The product list should follow the same pattern and still render the same text, so every list line is described and composed in one consistent way.

Right now `RigaElenco` pads Codice to 30 and Marca/Modello together to 40, and Costo and Giacenza to 12 each. It joins these with literal separators and ends with the trimmed Note, and every `+` creates a temporary QString. The other list builders are being rewritten as a static array of pieces run through `ComponiRiga`. Leaving this one hand-built would keep a second way of writing the same thing. It would also probably block the product list from later being filled the way the inventory and deadlines are filled, row by row from the reader through a line function.

I'm describing the line as a static constexpr table: `PezzoColonna` for each padded field, `PezzoUnita` for the brand+model pair, `PezzoTesto` for each separator and `PezzoCoda` for the trailing note. I keep the same widths and labels. I'm not using a per-file `Componi` over a fields array like the inventory code does today. That approach is the duplication being removed.

A test should compare the output with the old concatenation. It should include an empty note, a note with surrounding spaces and values longer than their widths, so it covers how `Colonna`, `ColonnaUnita` and `Trim` behaved and whether the new pieces truncate or pad the same way.